In the login dialog, pressing Return or Enter in the user name or password field does not log in. You have to click "LOG IN". Every other login form accepts Enter, so users expect it here too. Enter in either field should start the same login as the button. While a login is already running, Enter should send nothing more.

Right now loginEv runs only from m_btnLogin's clicked signal. Neither QLineEdit has anything connected to returnPressed. I could rely on the dialog's default-button handling instead, but that depends on which button is default or auto-default and on focus. Tying each field's returnPressed to loginEv is explicit and needs no change to the button's properties. QLineEdit emits returnPressed for both Qt::Key_Return and Qt::Key_Enter, so one connection per field covers both keys.

The risky case is a repeat. Enter pressed during an in-flight login must not send a second authenticate request. I believe loginEv already guards this through m_loginInProgress, since a second click sends nothing, but I still need to check that the guard sits at the top of loginEv. The tests should run Return and Enter in each field. A wrong password must leave the dialog open with the red "Invalid username or password." message, and a later correct login must succeed. The existing no-double-send test should also run with the login started by Return, and it should press Return and Enter again while the login is running.